The XMP handling has four faults. Attributes that only look prefixed, such as xmlns:City, can be taken for a real property once a document declares the xmlns prefix itself. The quote style chosen when writing tags can be swayed by quotes in texts, comments and instructions, so a second pass may differ from the first. Parse errors on very long lines print the whole line. When a packet does not fit its room, the caller gets nothing back, not even the rewritten text. Namespace lookup should follow XML rules, round trips should be stable, error excerpts short, and a non-fitting packet's text kept.

Today SelectChild and SelectAttribute are free functions that go through NameMatches and NamespaceOf. For every candidate name whose local part matches, NamespaceOf walks from the node up through its ancestors and scans every attribute for xmlns or xmlns:prefix. Only "xml" is fixed in advance. The prefix "xmlns" is resolved like any other, so a document that writes xmlns:xmlns='…photoshop…' makes the declaration xmlns:City look like an attribute in the photoshop namespace. With City, xmlns:City and ps:City on one element, selecting photoshop:City can return 'c' instead of 'b'. The cure is to treat "xmlns" like "xml": it is always bound to the xmlns namespace and never to anything a document declares.

While I am in there, I want to stop rescanning the ancestor chain for each name. The plan is a NamespaceScope built once for an element from its ancestors' declarations, and SelectChild and SelectAttribute become members of it. When two declarations on one element bind the same prefix, the first one wins. A child element is usually tested once per selection name, and building a full scope for each child would cost more than it saves. So the child's own declarations are read directly, and the lookup falls back to the parent scope. A declaration needs at least one character after "xmlns:", because a bare "xmlns:" binds nothing. An attribute without a prefix stays in no namespace. The test for this uses the tricky element with the self-declared xmlns prefix and calls the new scope. The existing rebinding cases still have to hold, including dc redeclared to 'other' on the child.

The writer chooses single or double quotes for attributes by which kind the source used more. It should count only the quotes that delimit attribute values inside tags. I suspect it currently counts quotes inside an instruction, a text or a comment too, which I still need to confirm. In that case a document whose one attribute uses single quotes could come out with double quotes, and the second pass would not match the first. The test packet has double-quoted pseudo-attributes in a processing instruction, in element text and in a comment, and one single-quoted real attribute. The output has to equal the input exactly.

For parse errors, the excerpt of the offending line should be capped. I will keep 80 bytes on each side of the error position and mark each cut with "...". In the test, 500 x's and 500 y's surround a mismatched "</b>" reported at line 1, column 506. The expected excerpt is "..." plus 78 x's, "</b>", 78 y's and "...". Short lines must come out unchanged, and the existing cases already cover that.

FitPacket now returns an optional that is empty whenever the packet does not fit. Not fitting covers three cases: a trailer that cannot be padded to the room, content after the trailer, and no trailer with a size that differs from the room. In all of them the caller loses the line-end-normalised text, which it probably still wants to show or write elsewhere. I will return the text together with a flag saying whether it fits. The test table then states, for each case, the expected text (CRLF folded to LF and a lone CR kept, as today) and the flag. A text with no trailer that is exactly the room's size counts as fitting.

Callers must follow. The fuzzer's check becomes: either the packet does not fit, or its size equals the room. The fuzzer also loads the packet without its trailing padding. Every other user of FitPacket, SelectChild and SelectAttribute needs a look.